Reading a recording today always decodes every frame, even when the analysis only needs the rows around the trigger point. Long recordings cost time and memory for data that is never looked at. Decoders should be able to turn only a requested range of rows into samples and leave the other rows at zero. The table must record which rows it holds, so the analysis can tell when its period search or window reaches past them and fall back to a full read. Results for whole-record reads must not change.

Right now decodeFrames seeks to the sample data, checks that h.totalSamples frames fit, and builds a SampleTable sized to the whole record. It then calls decodeFrameWords with a plain sample count, so every frame from the first onward is decoded into the slot columns. applyVoltageNegation then flips the sign of the whole of each inverted voltage column. Nothing in this path can decode just part of the record, so a caller that only cares about the rows near the trigger still pays for all of them.

I want decodeFrames to take a RowRange and pass it through. decodeFrameWords will start its frame pointer at raw.data() + rows.first * frameBytes and loop i from rows.first up to rows.end, so the column writes land on the same row indices they have now. The table gets setLoadedRows(rows) so later code can see which part holds real data. The 8840 and 886x decoders get the same treatment. The search side tracks the lowest and highest row it touched, and the analyzer throws RowsNotLoaded when those rows or the window fall outside loadedRows(), which lets the caller read the whole record again. I keep the full bytes read and the requireItems check on totalSamples as they are. That way validation of a damaged or short file behaves the same whether the read is partial or full. Only the decoding work shrinks.

Negation needs care. Unloaded rows are zero, and negating zero gives zero, so looping over the whole column would still give correct values. It would just waste time on every row I meant to skip. So applyVoltageNegation takes a subspan of the column from rows.first with length rows.end - rows.first. An empty range gives an empty subspan. I am assuming RowRange is half-open, the way the end-exclusive loop uses it, and that callers keep first and end inside 0..totalSamples. Nothing here clamps them, so that assumption still needs a check at the call sites.

Tests should cover three things. A full-range read must decode byte for byte the same as before, for family 80, family 47 and the default path. A partial read must fill exactly the requested rows and leave the rows outside them at zero, including in inverted voltage slots. Those same zero rows must stay zero after negation. A 47-family file is worth covering because of its extra word per frame, which checks that the offset math uses frameBytes.